The full check treats Markdown files as plain link targets. A `.md` or `.markdown` file gets no log line and no rows. Links inside it are never checked. A link into it with a fragment, such as `guide.md#missing`, passes silently because fragments are only checked on pages.

Documentation sites often mix HTML with Markdown, so broken links and dead anchors in Markdown go unreported. The full check should read Markdown files as pages, by name. It should check their links and images, and take their headings as fragment targets. Fragment links into Markdown, including a page's own `#anchors`, should then be verified.

Today `FileKindOf` sorts a path into one of three kinds. Known HTML extensions are `Html`, any other extension is `Other`, and no extension is `ByContent`. `ParsePageFile` marks an `Other` file with `isPage` false and returns no links and no names. In the full check, that file gets no log line, no rows and no fragment check of its own. That is the cause: `.md` falls into `Other` only because nothing names it. Checking the content would not help. Markdown usually has no telling markers, and `LooksLikeHtml` is meant only for files without an extension.

I'll give `FileKind` a `Markdown` value, chosen by the `md` and `markdown` extensions. `ParsePageFile` will then hand those bytes to a Markdown parser that fills the same `ParsedPage`, with links and link texts, names and lines, and that honours `namesOnly`. I prefer this to converting Markdown into HTML and feeding it to `ParsePage`. Line numbers would drift, and heading anchors come from Markdown's own slug rules, not from `id` attributes. Keeping the result in `ParsedPage` means the rows, the log and the fragment lookup should probably need no changes of their own, though that still needs a look. The header comments on `FileKindOf` and `ParsePageFile` need to mention Markdown too.

The edge cases are these:
- A heading like "# Install it" must yield the name `install-it`.
- A page-local link, `[self](#install-it)`, must resolve against the file's own headings.
- `[bad](#nope)` must become a Fragment Not Found row with the text "bad".
- An image, `![img](pic.png)`, counts as a link. `pic.png` is not a page, so its target is only checked for existence.
- Files with no extension keep their by-content path and stay HTML-only.

In the existing test I'll add a `guide.md` with these three links. The index gets two more links into the guide: `#install-it`, which must pass, and `#missing`, which must fail. The rows must then include `#nope` and `guide.md#missing`, in file order among the others. The log must show the guide with 3 links and 1 error, placed between `cr.htm` and the index, and the index grows to 8 links and 2 errors. The first four rows stay the `c*.html` ones, so the CR/LF line assertions hold as they are. The file's opening comment should now say that pages include Markdown by name.